When the desktop app's pipe server gets a connection from a program it does not trust, it closes the connection without saying anything. To the native host, that silent close looks the same as a desktop that is not running. So the extension reports "desktop not open" when the desktop is in fact open and is refusing this host. The server should instead tell a refused client that it is not allowed before closing, with a not_allowed error that carries no request id. It must still never let an untrusted client hold up the accept loop or take a slot.

Today `on_listener_ready` checks `is_trusted_peer` against the kernel-recorded peer credentials. A trusted client goes to `serve`. Any other client only bumps `refused`, and its descriptor is dropped at the end of the loop body. The trust check happens before a slot is taken, so idle untrusted connections never block the native host. I have to keep that property. The refused client gets no bytes at all, so the host cannot tell a refusal apart from a dead desktop.

I want the refused client to get one answer: a not_allowed error reply with no id. The native host probably maps that to internal under its own request's id. That answer is the same for every refused client, so I build the frame once, as a const member computed by a helper that uses `error_reply` and `encode_frame`. The texts are fixed, so serialisation should not fail. If it does, the helper returns an empty string and nothing is sent. I send it with `send_without_waiting`: a single non-blocking send, with no read, no timer and no strand per client. An async write with its own lifetime would bring back exactly the per-connection cost the early refusal avoids. If the send does not fit at once, I drop it and the client sees only the close. I increment `refused` before sending, so a client that has read its answer can already observe the count.

The client side has to cope with the server closing without reading. Its write may fail with EPIPE, or with ECONNRESET if the envelope was left unread, even though the refusal is already queued for it. The host's exchange should read that answer rather than report "not running". The frame and compact test helpers move into a shared header. Tests should check that each untrusted client reads exactly one id-less not_allowed frame and then the end. They should also check that a hundred untrusted clients still do not delay the trusted one.